Storing track names should not change the console. Today the store names every unnamed channel "----" and mutes it, so the store counts as an unstored change that undo takes back. After a store and recall, an unnamed channel should come back unnamed and not muted.

In this test helper, tracksAsRecalled builds the model we expect back from the tracks file. Today it keeps a channel's mute only up to the last named, unmuted channel and only when the channel is not soloed. It clears names after that channel. That matched a writer that put "----" into NameBuffer and set MuteArray on unnamed channels before writing. The writer now leaves the model alone and writes the placeholder only into the text. The reader turns "----" with "off" or "++" back into no name and no mute. So the helper has to expect the same result.

I treat a channel as unnamed when its name is empty. I also treat a channel named "----" that is muted or soloed as unnamed, because the file cannot tell that apart from the placeholder. For an unnamed channel, I clear the name and drop the mute. Solo stays as it was, since the reader still sets SoloArray on "++". A "----" channel that is neither muted nor soloed keeps its name. The randomised round-trip test should then compare the recalled model against this helper.